The keyboard header's trailing comments are aligned by hand, and not consistently. The gap before a comment varies from one space to several, and comments in the same group start at different columns. Several other headers have the same problem, and some also wrap declarations at a narrower width than the rest of the code. The headers should be laid out the way the project's formatter lays them out, so that running it leaves them unchanged. Nothing about behaviour, values or names should change; this is about diffs staying free of whitespace noise.

This keyboard header declares the ring constants, the IOCS work-area addresses in main RAM and the KeyboardState struct, and almost every line ends with a comment. Those comments were lined up by eye. KEY_WORK_SLOT_MASK has a single space before its comment. The other KEY_WORK_ constants sit at a column three spaces past their longest line. In KeyboardState the key_state and host_down comments are pushed three columns further than the rest. None of this matters to the compiler, but any run of the formatter rewrites these lines, and the noise then lands in unrelated diffs.

The layout I am aiming for is the one the formatter produces, probably from its configuration. A trailing comment starts two spaces after the longest code in its run of consecutive commented lines, and that one column is shared by the whole run. A line with no comment ends the run. That is why KEY_RING_SIZE keeps its own two-space gap: KEY_SCAN_CODES, right after it, has no comment, so the ring constant stands alone. KEY_HOST_KEYS, KEY_RELEASED and KEY_BREAK then form their own group aligned to KEY_RELEASED. The same holds for the work-area block, which KEY_WORK_ENTRIES interrupts: KEY_WORK_SLOT_MASK ends up on its own with two spaces. In the struct, all six fields carry comments, so they share one column set by the key_state declaration.

I could hand-edit each header toward some rule of my own, but that would drift again the next time someone runs the tool. Running the formatter over these headers and committing what it produces is the only state that stays stable. The same pass touches the keymap, ADPCM, PPI, DMAC and sprite headers. There it does the same comment alignment, and it also joins some wrapped declarations back onto one line, such as ADPCM_BUS, adpcm_make_wav_header and spr_draw_cell_row. That suggests a wider column limit than before. In this keyboard header nothing needs joining, so only spacing before comments changes.

One edge case is the KEY_WORK_SHIFT comment, which holds Japanese text such as かな and ローマ字. Multibyte characters could confuse a column count. The formatter only moves the comment's start, though, and the text itself must stay byte for byte. I will check that no comment was rewrapped or re-encoded, and that the KEY_LED_FIRST comment line, which stands alone, is untouched.

Nothing outside whitespace may move. Every constant keeps its value and type, the fields of KeyboardState keep their order and types, and the extern g_keyboard declaration and the include of host/window_message.h stay as they are. Because the struct layout is unchanged, anything that saves or inspects the keyboard state as raw bytes keeps working. That is worth a glance anyway, since adpcm_state returns a byte span and the keyboard may well have a counterpart.

For verification, the project must build unchanged. A dry run of the formatter over every header touched should report no further changes. Ideally I also compare the object files, or at least confirm that a whitespace-insensitive diff of these headers is empty. If there is a formatting check in the build or in CI, it should pass on these files afterwards, and that check is what keeps the alignment from creeping back.